Rebuilding a line plot's segment list gets slow with very large data sets. Each time the view is rebuilt, for example on zoom or pan, every point in the stretch is visited one at a time. With millions of points the rebuild is limited by memory bandwidth rather than by the work that matters. The reduced output must be exactly the same as today, with the same extremes, the same tie-breaking and the same cut lines, but a rebuild over a huge series should cost far less.

Right now `ColumnReduction::reduce` feeds every point in [low, high] through `add`. `add` calls `columnOf` for each point, and `columnOf` clamps to ColumnLimit and rounds half away from zero. It also branches through `start` on the first point. Per column it keeps the lowest and highest points, with the first one winning ties, and whether the lowest comes first. When the column index changes it flushes. None of that is wrong. The problem is that each of millions of points is read and put through the clamp-and-round work. At typical zoom levels a single pixel column covers thousands of points, and nearly all of those reads change nothing.

My plan is to precompute fixed blocks of consecutive points when the data is set. I'll use 64 per block, recording the first and last x, the lowest and highest point (first one on ties) and their order. When a whole block falls inside the current column, I merge its extremes in place of its 64 points. A tree or multi-level structure would cut the reads further, but one flat level already makes memory traffic fall sharply, and it keeps the merge easy to check against per-point `add`. The blocks are optional in `reduce`, so callers and tests can compare results with and without them. PlotLine keeps `m_blocks` next to `m_points`, builds them in setData and clears them in clearData. That moves the ColumnReduction include into its header.

For the hot loop I'll add `addRun`, working on a local copy of the column. It is used only on ranges whose columns fit a long long, so the rounding is pulled out as `roundedColumn` without the clamp. `start` gets folded into `add`. Edge cases include a short tail that gets no block, blocks that straddle low or high, and ties inside a block against the running column, where the earlier point must still win. Tests should show the segments are identical with and without blocks, including on tied y values, at column boundaries inside a block, and on stretches that start mid-block.